Several of our decoder benchmarks each build their own synthetic test pictures with near-identical code. This TIFF bench has its own "photo with flat areas and noisy patches" generator, and it writes PPM headers by hand. The same generator, and a gradient-with-waves variant, are copied across the TIFF, PSD, targa/PCX/SGI and palette benches, differing only in seed and noise strength. The goal is to have one shared definition of these pictures and of the PPM header, so the benches stay consistent, a fix lands in one place, and every bench file gets shorter. The pictures each bench produces should stay the same.

Right now MakePhoto in this bench builds a P6 header string, reserves room for kWidth by kHeight by 3 bytes, and runs an LCG seeded with 7. For each pixel it computes an "area" value from sines and cosines. Pixels where area is above 1.0 get the flat colour 70,110,150. Pixels where area is below 0.0 get noise of seed >> 28 minus 8 added to each channel. All other pixels keep the gradient. MakePage builds its own header string the same way. The PSD and targa/PCX/SGI benches carry a copy of the same area generator, and the PSD copy differs only in using seed 11. The palette bench and the other TIFF-style bench each have a wavy-gradient generator that differs only in size and in the noise shift.

I plan to add a shared bench helper with PpmHeader(width, height), AreasPhotoPPM(width, height, seed) and WavyPhotoPPM(width, height, seed, noise bits). Here MakePhoto becomes a one-line call to AreasPhotoPPM with seed 7, and MakePage takes its header from bench::PpmHeader. Once that is done, cmath is no longer needed in this file, so I can drop the include. I considered keeping a PpmHeader local to each file, since a couple of files already have one, but these per-file copies are exactly the drift I want to remove. The wavy noise parameter has to reproduce seed >> 27 minus 16 and seed >> 29 minus 4. I read it as a bit count, 5 and 3, giving a range of −2^(bits−1) to 2^(bits−1)−1. The helper must honour that exactly, or the generated pictures change and results can no longer be compared.

While I'm at it, the FreeImage peer comparison in the PSD bench moves to a shared freeimage_peer.h. The check to pin down is that each bench's generated bytes are unchanged, byte for byte. The most direct way is to hash a picture before and after the refactor for each seed, size and noise setting. That includes the header text and the exact noise call order: r, then g, then b, and only in noisy pixels.